The app has no way to reach its bar window (the "pill") as a panel of its own. It cannot report focus on the main window, and in the simulated backend tests cannot script the pointer, the monitors or the panel. Features need one panel facility on the handle. The GTK desktop and the sim must both supply it, and a page in a browser gets none.

Today sim_backend builds a SimClock, SimKeys, SimTray, SimTranscripts and the rest. It moves each into the Backend and records raw pointers in b.sim so the sim control ops can script them. It makes nothing for a bar window, so Backend has nothing to put in Handle's new bar_panel slot. The sim ops "pointer", "monitors" and "panel" would get a null part.

I follow the same pattern as the tray and the keys. I create a SimBarPanel with make_unique and pass its raw pointer into SimParts as the last field, matching the new member order. I set b.bar_panel to that pointer and move ownership into b.sim_bar_panel. Backend keeps two members for this reason. On GTK the shell owns the real panel and Backend only borrows it through bar_panel. In the sim, Backend must own the panel itself, so the non-owning pointer stays valid while the owning member lives.

I take the pointers before the move. A test should check that handle_for exposes a non-null bar_panel in the sim. It should also check that the panel script ops reach the same object.